Each drawing object keeps its line, text and barcode settings in private record types that copy the public parameter structs field by field. The barcode record even merges the symbol and layout settings and keeps two separate word arrays. Every new field has to be added in two places, and a missed copy quietly drops a value. I want each object to store the public line, text-format, barcode-symbol and barcode-layout settings exactly as the caller passes them. The values that symbol and layout share must stay single values, so that reading either one returns the latest setting.

Today a drawing object carries a `LineRecord` in `line`, a `TextRecord` in `text` and a `BarcodeRecord` in `barcode`. The records mirror the interface's `LineParams`, `TextFormat`, `BarcodeSymbol` and `BarcodeLayout`. `TextRecord` mixes the text content with the format flags (fixedFrame, align, multiline, reverse, fitFont, vertical, clip). `BarcodeRecord` flattens symbol and layout into one struct, with `symbolWords` and `layoutWords` side by side and only one humanReadable, checkCharacter and heightInches. The test reaches into these records and checks `br.symbolWords`, `br.layoutWords` and layout fields such as moduleIndex and typeNumber on the same `br`.

These private records exist mainly to hold what the public structs already hold, with copying code in between. That copying is where drift creeps in. I would rather the object hold the public types themselves. `line` becomes a `LineParams`. The text splits into `text` (a `TextContent`) and `textFormat` (a `TextFormat`). The barcode splits into `barcode` (a `BarcodeSymbol`) and `barcodeLayout` (a `BarcodeLayout`), and each keeps its own `words`. I could instead keep one merged barcode record and just rename fields. But that keeps the hand-written mapping in place, and the duplicated word arrays show the two halves never really were one struct.

The catch is the three values both barcode structs carry: humanReadable, checkCharacter and heightInches. With one merged record they were one value automatically. With two stored structs they can diverge. I plan a small helper in the interface file that copies those three from one struct to the other, generic over both types. I'll call it whenever either side is set, probably in both directions, so the last setter wins. I still need to check that `SetBarcodeSymbol` also pushes its values into the layout and not only the reverse. Height goes through `barHeight`'s clamp somewhere in that file, so I'll look at where that clamp applies relative to the shared copy.

Every user of the old records has to follow. The object dump that writes `text` lines now reads the format flags from `textFormat`, and for barcodes it takes number and module from `barcodeLayout`. The barcode painter's `moduleWidth` takes a `BarcodeLayout`. Font size comes from the layout's textSize, while humanReadable, checkCharacter, height and ratio come from the symbol. The quiet-zone width multiplies the symbol's quietZone by the layout's module width in `measure` and both paths of `paint`. Anything else in the project that names `LineRecord`, `TextRecord` or `BarcodeRecord` still needs a look. While touching the interface I'm also naming the unused parameters with `[[maybe_unused]]`. I'm including the barcode error header, which the interface file now needs.

Edge cases: if a layout is set after a symbol, the layout's human-readable place, check character and height must overwrite the symbol's. A following `GetBarcodeSymbol` must report them, not stale symbol values. The symbol's own fields, such as quietZone, autoSize and data, must stay untouched by a layout set. The two word arrays must stay independent.

The test should read `line->line` as `LineParams` and `text->textFormat` as `TextFormat`. It should check the barcode symbol's fields and `words` through `barcode->barcode`. After `SetBarcodeLayout` it should read `barcode->barcodeLayout` for moduleIndex, typeNumber, humanReadable, textSize, checkCharacter (3, 5, 1, 9, 0), height 0.75 and the numbered layout words. Then it should assert that the stored symbol now carries humanReadable 1, checkCharacter 0 and height 0.75, and that `GetBarcodeSymbol` returns the same values.